When a switched capacitor bank has used every step in the direction its voltage needs and the voltage still leaves its band, the IEEE common-format export writes that bus as a voltage-controlled bus with voltage limits. A reader of the file then holds the voltage at the edge of the band, which needs reactive power the bank does not have. The exported case therefore solves differently from the network it came from. A bank out of steps should export as what it now is: a load bus with a fixed shunt, not a voltage-limited bus.

Today the writer picks the bus type from the code string alone. BusType takes the code and returns type 1 whenever the code contains a V or an X, unless an earlier rule such as "BA" or "LTC" has already matched. In the same way, the Bus writer picks what goes in the max and min columns from CodeHas(bus.code, "VX"): voltage limits in that case, otherwise Q limits scaled by the base. A switched bank keeps its X code even when the solution has pushed it past its band. The solved state shows this only in bus.control, which is 'm' below the band and 'M' above it. With the code alone, the writer cannot tell a bank holding its band from one that has run out of steps.

I want one predicate, BankOutOfSteps, that checks for the X code together with control 'm' or 'M'. BusType then has to take the whole NetBus so it can see the control, and the call in Bus changes to match. The type-1 rule and the voltageLimits flag must both use the same predicate. Otherwise the file would carry type 0 with voltage numbers in the Q columns, or type 1 with Q numbers. Once the bus drops out of type 1, it falls through to the later rules (S, then G/Q/Z, then 0). For a plain bank that should land on 0. The bank's susceptance is probably already written in the shunt columns, but I should check that. A V-coded bus with 'm' or 'M' control is unaffected, because the predicate requires X.

The file-road test pins this down. It needs a bank of two 1 Mvar steps with both in that still leaves bus C below a band of 0.9725 to 0.9875. The bank should be found with count 2, C's voltage should sit clearly below 0.9725, and every road should give the same solution.